On the repair screen, the notes that say what a key does are always in Chinese: "切歌", "上一首", "播放", "暂停", "原唱", "伴唱", "快进", "快退", "重唱", and "音量:" before the volume. The two check boxes are also not named in the skin's language. Staff at a station running the English skin see mixed Chinese and English. The key notes and the box names should follow the station's language, as the rest of the screen does. The check messages shown when a save is refused may keep their existing texts.

Today FormKeyDown writes every key note as a literal Chinese string. That covers STOP saving and moving on, GUIDE saving and moving back, play/pause, vocal/backing, forward, rewind, replay and the volume prefix. So the language setting never reaches these notes. PlaceCheckBoxes takes the position and font size of each box from the skin node, but never its caption. Whatever text the box was built with stays, whatever skin is loaded. The skin writer also leaves a checkbox's caption out of the node, so the text has nowhere to travel from.

I'll route each note through UiText with a new key. I need nine keys: RepairSaveNext, RepairSavePrevious, RepairPlay, RepairPause, RepairVocal, RepairBacking, RepairForward, RepairRewind, RepairReplay. They go into the Chinese and English tables and into the X-macro list of TTexts, with the Chinese defaults unchanged. For volume I reuse the existing VolVol text, not a new key, and keep appending the number. Five of the six calls in one block are alike, so a small lambda that takes the key name keeps them short. For the boxes, the skin writer should emit a "caption" attribute for checkbox controls that have one. PlaceCheckBoxes then reads it with TKVFormManager::NodeAttr and sets the box text only when it is not empty. A skin without the attribute therefore keeps the built-in text. I set it only inside the branch where the skin node was found. The fallback branch, which only raises the font to at least 12, is left alone.

The test switches to the English language and opens the repair screen. It should check that the boxes read "Original vocal plays" and "Keep screen in front", and that the second box is still checked. It then checks that Insert notes "Pause", that F7 notes "Volume:50", that a bad song type still gives the Chinese check message, and that a save which moves to the next song notes "Saving, next song". The screenshot run should also press Insert so the message line shows text in each language.